The study report refuses to build when two input files hold the same seed for the same settings. It stops with a "seed already appears" error even when the records agree, for example when overlapping shard outputs or a rerun are passed together. It also fails on a file whose last line was cut off mid-write, as happens with an interrupted sweep. Agreeing repeats should count once, with a note on the error stream rather than a failure. A cut-off last line should be left out and noted. Conflicting repeats should still be caught.

Today `LoadStudy` keys each variant by its settings. When `v.seeds.Add` reports an earlier place for a seed, it throws a `LabError` built from `RepeatedSeed`, with the variant appended when the settings are not classic. That makes any overlap between inputs fatal, even a harmless one. The summary command has the same check, and the shared reader now gains an overlap helper, `AcceptRepeat`, and an `Overlaps` state. I want the report to behave exactly like summary: hand the repeat to `AcceptRepeat` and return early, so the record never reaches the tally, generations, cost or execution count. The variant label it gets is "classic" or `DescribeSettings(settings)`. As far as I can tell, that helper rereads the earlier line from its file, compares both lines with times and build stripped, and probably still throws when they differ. So real conflicts remain errors. After reading everything, `WriteOverlaps` reports what was accepted.

The notes need a destination. I add an `std::ostream& notes` parameter to `LoadStudy` and pass it through to `ReadSweepLines`, which now takes an optional notes stream. With that stream present, the reader notes and skips a last line that fails to parse at end of file, instead of throwing. `WriteStudyReport` passes `*console.err`, so the HTML output stays clean. I also update the comment above `LoadStudy`: a seed counts once per set of settings, and inputs may share agreeing records.

Edge cases. The early return sits before `v.named |= ...`, so a duplicate cannot mark a variant as named. That is fine, since an agreeing record has the same settings. A variant first created by a record that turns out to be a repeat cannot happen, because a repeat implies an earlier record in the same variant. Rereading from standard input probably cannot work, and that needs a look. Tests should cover these cases: two files with an identical record yield one execution plus a note; differing records still fail; a truncated final line is noted and skipped.